The screen start-up benchmark breaks now that a first start shows the set-up wizard. The benchmark's station is filled with stores and staff, but nothing says its set-up is finished, so the start-up opens the wizard and waits inside it. The benchmark only looks for the log-in window after the start-up returns, so it never finds it or never returns, and no timing comes out. A filled station should start straight at the log-in like a real one. If a wizard or the log-in is ever shown while the start-up is still waiting, the run should end at its first paint.

Right now the benchmark calls ui::program().startUp() inside ui::runEvent. Only after that returns does it find frmPassword, point watch().window at the log-in's top-level, and spin processEvents until the PaintWatch filter sees a paint on that window. Once the program shows a set-up wizard on a first start and waits there, the call does not return while the wizard is up, so the log-in lookup never runs. fillStation builds the station through a Session and startUp, but it never marks set-up done. A filled station therefore looks like a fresh install.

The first fix is in fillStation: call os::markSetupDone before s.startUp(), and fail with a message on stderr and exit(1) if it errors, as check() does. A station with data should go straight to the log-in. I want a guard as well for a child process that does land in a waiting window, whether frmRegister or a frmPassword shown modally inside the start-up. A zero-interval QTimer polls ui::forms() for either form once it is visible, sets watch().window to its host top-level, and sets exitOnPaint. The timer does nothing once a window is picked. On a matching paint the filter queues std::_Exit(0) through a singleShot(0), so the paint completes first and the waiting loop runs the queued call. Exiting straight from the filter would cut the paint short. Polling is simpler than hooking each form's show.

After runEvent returns, the old log-in lookup must not overwrite a window the poller already chose, so it runs only when watch().window is still empty. The std::_Exit(1) when no window is found stays. A test should show that a filled station reaches the log-in with no wizard. It should also show that a forced first start ends cleanly, with exit code 0, at the wizard's first paint instead of hanging.